The setup root can replace files and produce rewritten files beneath its allowed bases, but it cannot read an existing file back under the same containment rules. Callers also cannot ask whether a host path falls under the root at all. Both are needed so that setup steps can inspect current file contents and branch on containment without resolving paths on their own.

SetupRoot already has a pattern. replaceFile and rewrittenFile call below(host, base, rel) to split a host path into an allowed base and a relative part, then hand those to a helper in fs such as replaceFileBelow. I'll follow the same shape for reading. The new method resolves through below and returns std::nullopt when the path is not contained. Otherwise it defers to fs::readFileBelow(base, rel, maxBytes) and returns an optional fs::FileBytes. I don't want a separate open-and-read path, because going through below keeps the containment decision in one place. The maxBytes cap is passed straight through, so any enforcement of it lives in the helper. I still need to check how that helper reports a missing or oversized file. Both of those probably also come back as nullopt.

A small holds() predicate just wraps below and throws away base and rel. Callers can then test containment without reading anything. I need to declare both methods in the header and check that fs::readFileBelow and FileBytes exist. Tests should cover reading a contained file, nullopt for a path outside the root, the maxBytes cutoff, and holds matching below for inside and outside paths.